Pixel codes, the numbers that name a raster's sample layout such as "grey, 8 bits" or "RGB, 16 bits per channel", are defined again and again across the codebase. The PNG codec, the PNM codec, the image filters and the raster factory each keep their own private copies of the grey and colour code bases, of specific codes, and of a bits-per-byte constant. These copies can drift apart without anyone noticing, and a reader has to check each file to confirm they agree. Every pixel code should come from one shared definition that all of these places use.

Right now the PNG reader and writer share one set of file-local constants. These are `BitsPerByte` (8), `GreyCodeBase` (64), `ColourCodeBase` (32) and `MaxGreyCode` (128). `MakeRasterFor` accepts a grey image only when `GreyCodeBase + NormalizePlanes(depth) <= MaxGreyCode`. `MakePalette` and `WriteHeaderWithJump` use `BitsPerByte` in three ways: to cap the palette size, to give `BuildPalette` its bits per entry, and to unpack the red, green and blue bytes from a packed palette value. The PNM codec, the image filters and the raster factory have their own copies of the same bases. They also hold specific codes such as `Grey8Code` (72) and `Rgb16Code` (48), the 565 code (37), and sometimes `BitsPerByte` typed as `uint32_t` rather than `int`. The raster factory even writes the float entries' codes as 0 and 32 inline.

The cause is plain duplication. Nothing stops one file from changing a base or adding a code that another file silently disagrees with. I want a single header, `raster/PixelCode.h`, that names the code bases and every concrete code. It should also provide a small helper that builds a grey code from a bit count. Every user includes that header instead of defining its own copies.

For bits per byte I'll use the standard `CHAR_BIT` from `<climits>` instead of putting another constant in the new header. That value is what the code actually means. It also removes the `int` versus `uint32_t` split between files. In the PNG file I need to check the types stay sensible: `std::min(bitsPerPixel, CHAR_BIT)` compares `int` with `int` (CHAR_BIT is an int constant), so that still compiles, and the shifts by `CHAR_BIT` and `2 * CHAR_BIT` on a `uint32_t` behave as before. In the filters, `sizeof(T) * CHAR_BIT` now becomes `size_t` arithmetic rather than mixing with `uint32_t`. I'll check whether `CheckedByteLength` cares about that.

The PNG grey check now compares against the shared `LargestGreyCode`. It must keep exactly the old bound, 128, meaning grey up to 64 bits with `<=`. Otherwise PNG files that load today could be rejected, or odd depths could be let through. The PNG file only uses the grey code base, so I'll also check whether it still uses `ColourCodeBase`. It's dropped locally here, and if it is referenced it now comes from the header. The `Wide` and channel-count constants are not pixel codes, so they stay local.

Elsewhere, the PNM codec loses its private codes and bases. Its `BitsPerPixel` helper keeps the same formula but uses the shared names. The raster factory tables switch to the named codes. This includes the float entries, so `GreyDoubleCode`, `GreyFloatCode` and `RgbFloatCode` must keep the values 0, 32 and 0 that the tables used before, because `FindClass` looks rasters up by those numbers. The factory's include of `PixelLine.h` gives way to the new header, so I need to confirm nothing there relied on it indirectly. The filters replace `GreyCodeBase + bits` with the grey-code helper and `Colour8Code` with the shared RGB 8 code.

For tests, I want assertions, ideally compile-time, that each shared code equals its old literal: 65, 68, 72, 80, 88, 96, 40, 48, 37, the bases 64 and 32, and the limit 128. I'd also round-trip PNG images through read and write. One should be 8-bit paletted, to check that palette entry order and byte extraction are unchanged. Others should be grey at 1, 8 and 16 bits, to check that grey rasters still get built. A PNM bitmap, greymap and pixmap round-trip would confirm the byte padding and the maxval selection.